The Gaussian blur on render maps is slow on large maps. The per-line convolution should run noticeably faster, ideally by letting the compiler vectorise the hot loop. The blurred output must stay the same, apart from normal floating-point rounding differences.

In KernelGaussian each line is copied out of map.v into a padded buffer, `line`, offset by r. The convolution then runs output by output: for each i, an inner loop over the kernel taps k accumulates src[j]*k[j] into a scalar sum. That inner loop is a reduction into a single float. Without fast-math, the compiler won't reorder float additions, so it cannot vectorise the loop, and the kernel is often short anyway. I'll swap the loop order. I clear `out` with std::fill, then loop over the taps outermost. For each tap j, I hoist k[j] into a constant and add kj*src[i] across the whole line, with src = line.data()+j. That inner loop reads and writes independent elements with unit stride, so it vectorises cleanly.

Reads stay in bounds because j+i ranges over the same indices as before. The order of the sum per output stays ascending in j, so results should match closely, maybe exactly, barring FMA contraction. A test should compare the blur against a naive reference within a small tolerance, including lines shorter than the kernel.